The video player's single/double-tap test is flaky on slow machines. If the real clock runs long between the two synthesized taps, the gap goes past the double-tap window, and a double tap reads as two single taps. The tap timing in this test must depend only on the test's own fast-forwards.

The test singleTapTogglesBarsAndDoubleTapSwitchesScaling taps the picture, checks that nothing has happened yet, and then taps again or fast-forwards. The Delay scheduler's now() reads a QElapsedTimer plus a skew. Whatever wall time passes on a loaded runner between the taps is counted as if the user waited, so the double-tap window can close on its own. The scheduler now gains a hold: while it is held, now() is frozen and arm() stops the timer, so only fast-forwards move time. A scoped HeldClock wraps that hold. I construct a const HeldClock right after becomeReady(30) and before the first tap, so it covers the whole tap sequence and releases when the test ends.

I could widen the double-tap window in the test instead, but that only makes the race less likely and weakens what the test checks. Holding the clock removes the race. On release, the skew takes in the held real time, so the clock goes on from where it stood. Steps that were due during the hold should still run, since each fast-forward runs what falls due. The same pattern is applied to the other timing tests. The scheduler test heldClockMovesOnlyByFastForward pins down the hold: now() stays frozen while held, steps wait for fast-forwards, and after release the clock continues without jumping.